The Wine-based scenario driver can set up packages only from inline bytes or from a copy of the program under test. That is not enough for end-to-end install scenarios. We need to run the real demo package from examples/demo, copy whole folder trees and real binaries such as a TrueType font into a package, and check that an install raises no message box or question. Today any dialog makes such a check fail, and the install's own progress window is a dialog. Scenarios need the demo folder's location, a known font path, and a way to wait for "no box" that ignores the progress window.

The driver today holds the program-under-test and tools-folder paths in file-level globals, set once from what CMake passes. A Package is built from inline files through File and from ProgramAs, which copies g_program under a new name. Run::NoDialogFor waits for any "#32770" window of the process. The install run now shows a progress window with titles like "Installation läuft...", and that is also a dialog. So NoDialogFor would report a failure on every successful install. That is the real need: telling a message box or a question apart from the progress window.

The comment I want to write down is that the progress window is the only dialog of the process without buttons. So NoMessageBoxFor walks the process's "#32770" windows and counts one only when Window(window).ButtonIds() is not empty. I am checking for buttons rather than matching captions like "Fehler" or "Installation erfolgreich", because a caption list would go stale whenever a text changes, and the button test also covers questions. I keep NoDialogFor as it is for scenarios where even a progress window would be wrong. One edge case: a progress window that ever grew a Cancel button would count as a box. If that happens the rule has to be revisited.

For packages I add CopyIn and CopyFrom. CopyIn first calls File(relativePath, "") so the subfolders get created the same way File already does it, and then lets CopyFileA overwrite that empty file. CopyFrom walks the tree without recursion. It uses a pending stack of relative paths, skips "." and "..", and pushes directories while copying files. It copies the list file too, if the folder has one, as the header says. A folder that cannot be searched is simply skipped. Because Package now has a member-ish name space where CopyFileA might be shadowed or confusing next to CopyIn and CopyFrom, I qualify the Win32 calls as ::CopyFileA in ProgramAs too. The demo folder gets its own global with a setter and a getter, set the same way the tools folder is set. DejaVuFont returns the fixed Z: path of Debian's fonts-dejavu-core, so the test environment needs that package installed.

Tests built on this should copy the demo with CopyFrom, run the install, and pin down that NoMessageBoxFor holds while progress shows. A failing case, such as missing files, should make a box with buttons appear so that the check turns false.